Extracting a package cannot be tested, or driven by anything other than the real windows, because the package object carries the whole install run. Besides reading the archive, it holds the destination folder, the overwrite answer, the bytes written so far, the owner window and the progress window. To check what happens when the overwrite question cannot be shown, a test has to build a window and destroy it. I want the package to describe only the archive, with each run keeping its own state and reaching the screen through a part that can be swapped out.

Today these tests open a package, call `SetDestination` on it, and read the run's results back off the package: `overwrite_mode`, `bytes_done`, `owner_window`. The stage's `StartRun()` takes no argument because the destination is already stored on the package. The worker in the quit test calls `package.ExtractAll("ZTInstaller.cfg")` directly. The progress window is keyed to the package as well, since its "ztarcdata" property points at the `Package`. Everything a run needs therefore lives on one object that also owns the archive file.

That coupling is the cause. A run's answer, such as OverwriteAll or SkipAll, outlives the run because it sits on the package. The only way to reach the question-failed path is through a real dialog call with a bad owner. The current test does exactly that: it creates a STATIC popup, destroys it, assigns it as the owner and relies on dialog creation failing. I could keep the state on `Package` and add a callback for the question. But the package would still hold the destination, the counters and the window handles, and tests would still reset it between runs. I would rather split it up. The run object takes the package and a UI interface, and `ExtractAll` receives the destination and the name to skip. The run owns `overwrite_mode` and `bytes_done`. The progress window becomes its own type that implements the interface, and the stage exposes `run()`, `progress_window()` and `StartRun(destination)`.

With that in place, the question-failed test no longer needs a window. A small UI with empty screen methods records each `AskOverwrite` path and returns QuestionFailed. The test should pin down several things. `ExtractAll` returns kOk. Only a.txt is asked about, so the failed answer becomes the mode for the rest of the run and c.txt is kept without asking. The mode ends as 0xFFFFFFFF. The existing a.txt and c.txt keep "old", and b.txt, which did not exist, is written.

Several edge cases must survive the move. After a quit during the open question, the mode stays at OverwriteThis, because `DecideOverwrite` checks `QuitRequested()` before storing the answer. That test now reads `stage.run().overwrite_mode`. A quit posted before the run begins must still write nothing. The worker lambda now calls `stage.run().ExtractAll(destination.path().c_str(), ...)`. `ExtractAll` peeks the message queue first so the queue exists before that check. `bytes_done` must count only entries actually written, so neither the settings file nor a kept file counts. The total is 1 + 11 + 4 + 1.

Presetting a mode has to move too. The tests that preset SkipAll or OverwriteAll now set it on `stage.run()` after the stage is built and before `StartRun`. Otherwise nothing would be there to hold it. The `Open` helper stops calling `SetDestination`. Every `StartRun()` call gains `destination.path()`. The name-rejection tests, for a name that leaves the destination or a path that is too long, should still end with kFailed, because path joining now happens inside the run using the destination it is given.

Includes change from `extract_entry.h` and `overwrite.h` to the run's header. The progress window test elsewhere changes to match: it uses IDC_FILE_PROGRESS and IDC_TOTAL_PROGRESS, and its window property now points at the progress window object. I still need to check the rest of `InstallStage` and any other callers of the removed package members.